The main screen's path button should save the memo and then offer the project choice again. It should not quietly reopen whatever project the command line named at start. Today the views smoke test simply clicks the button and assumes nothing modal appears. Once the button opens the choice dialog, that click would hang waiting for a user.

The smoke test currently sets the memo text and calls cmdSavePath->click(), then reads p.qvd back to check the memo. That works only while the path button returns without showing anything. Under the intended behaviour, the button saves and then shows frmFirstSelect modally, whatever project the command line named. The companion command test pins this down: one modal frmFirstSelect per click, and none of the command line's opening messages repeated. In the real views, a modal dialog blocks the click inside its own event loop, so the test has to close the dialog from inside that loop.

I'll run a short QTimer that polls ui.LoadedForms() for a visible frmFirstSelect and closes its widget through ui.ViewOf. That stands for a user dismissing the choice. The timer is stopped once the click returns. Polling is more robust than a single-shot timer, because the dialog's appearance time isn't fixed. After the click, the test should still find the typed memo saved in p.qvd.